The helper process that the tests start as a second session can only open an embedded database from a file path. The tests now have to run on the engine chosen for the program's run, which may be a server. So the helper must take either a file path or a server address, letting the two-process tests run on any engine.

Today the helper's main calls database::EmbeddedConnection::open on argv[1] and the optional user, and it keeps the result as a unique_ptr to EmbeddedConnection. It can therefore only reach a file database. The fixtures around it now build their databases through EngineDatabase with programEngine(), and they hand the second session temp.name() instead of temp.path(). A server-backed run would pass an address, and the embedded open would fail on it. The fix is to open through a single entry point in database/Engines.h, openSession, which takes the same two arguments and decides the engine from what it is given. The connection is then held as a plain db::Connection. This keeps the command loop unchanged as long as it only uses the base interface. I still need to check that nothing further down calls something that exists only on EmbeddedConnection.

The error path stays the same: a db::DatabaseError prints "error MESSAGE" and the process exits with 1, so SessionProcess's startError keeps working. The header comment should say that DATABASE can be a path or an address. A test should run the two-workstation blocking case on each engine and confirm that both history rows appear.